The host session takes the module down in two places: once when the module opens no view, and once at the normal end of a run. Each place spells out the same careful order by hand: terminate the data, delete the chart display before its data object, destroy the data, clear the main window, destroy the frame. The two copies can drift apart, and afterwards the module still holds a pointer to data that no longer exists. Both exits should share one teardown that leaves nothing dangling.

Today Run() repeats the same six steps on both exits. When the module opens no view, it calls data->Terminate() on the local data pointer, deletes module.chartDisplay and nulls it, calls module.library.DestroyData(), clears module.app.m_pMainWnd and calls module.frame.DestroyWindow(). The normal path does the same after saving settings and building the summary, with comments saying why the order matters. Neither path resets module.data after DestroyData(), so the Module is left holding a stale pointer. The order is the point here: the display goes before its data object, and Terminate closes the view, which saves its layout. Keeping that in one place is safer than two copies that must both stay right.

I'll add a private TakeDown(Module&) that works through module.data instead of the local variable, sets module.data to nullptr after DestroyData(), and call it from both exits. On the normal path, SaveProfile() and the summary output still come after teardown, and the summary is still built before it. The header needs the new declaration. I'm also swapping the fcntl.h include for stdlib.h; whether anything in the file still needs fcntl.h, or now relies on stdlib.h, needs a check. A test should check two things on both the no-view path and the normal path: the display is gone before the data, and module.data is null after teardown.